When an export is interrupted by Ctrl+C, a closed terminal or a stop (SIGTERM), the partly written temporary file stays beside the target. For large audio exports that can mean megabytes of debris. An interrupted export should leave no half-written file behind.

Today ExportCommand::ExecuteWith writes its output through an AtomicFile. That class writes to a temporary path and renames it onto the target on Commit. It unlinks the temporary file on Abandon or on a failed rename. A signal's default action kills the process before any of that cleanup runs, so the temporary file is orphaned. The fix has to live in the signal path. Destructors and atexit handlers do not run when a process is killed by a signal.

AtomicFile is getting an opt-in, RemoveTemporaryFilesOnSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the registered temporary paths, restores the default action and re-raises the signal, so the exit status stays the same. I call it at the top of ExecuteWith, before any file is opened, so every export is covered. I make it opt-in, not global, so it does not override signal handling in other callers. Registration uses fixed slots with a limit. If more files are open at once than there are slots, or a path is too long, that file is silently not covered. The test forks a child for each of the three signals, raises the signal and checks two things: the child died from that signal, and the folder is empty.